The preset import end-to-end test no longer matches how the command queue handles repeated frames. It still assumes every repeated frame is sent once, at the place it was queued last. The queue now lets a repeat displace a waiting copy only when no system frame lies between them. So a repeat that follows an automatic poll is sent again, while back-to-back repeats such as the music page's routing frames are still sent once. The test should expect exactly what the queue sends, for both the show's send-all and the golden recording, so it stays correct when queue rules change.

Today the test builds its expectation with AtLastPlace. It keeps only the last occurrence of each repeated line, which mirrors the old queue rule that erased every waiting identical frame and appended the new one. For the golden file there is an extra manual step: it finds the first "f1 21 03" key in the ordered list, asserts that a second one follows, and erases the first. That encodes the idea that the show's feedback mode is sent once, at the second mic page's place.

The queue's AddCmdLocked no longer works that way. For a non-system frame, it searches backwards only as far as the last system frame for a copy to move. A copy that sits before a poll, save or load stays where it is, and the new one is appended and counted. Because an automatic poll is slipped in after every few changes, the second mic page's feedback suppressor frame and the reverb filter slots' EQ frames now probably land on the far side of a poll and go out twice. The test's model would then predict too few frames in the wrong order.

I could rewrite AtLastPlace to know about system-frame barriers. But the placement of automatic polls depends on g_nCmdSincePoll and on which frames reset it. Copying all of that into the test would only give a second copy of the rules that can drift again. Instead, the test can feed the "frame" lines into a PageSetUp that is never started, so it only holds frames, and read back QueuedFrames. This holds because the send-all's timers run on a fast clock, so everything is queued before the first frame leaves. The polls the queue inserts itself are dropped from the expectation by comparing each frame to SYS_POLL_FRAME. The same helper then serves the golden lines, and the hand-written "f1 21 03" erase goes away.

There are a few edge cases. The scratch queue touches the global g_nCmdSincePoll, so I save it beforehand and restore it afterwards, so the window's real queue keeps counting from where it was. The scratch queue lives in its own scope so it is gone before the restore. Lines that are not "frame" lines are skipped. The byte parsing reads two hex digits every three characters starting at offset 6, so it relies on the "frame " prefix and single-space separators. I also need to check that Hex gives the same form that the received lines are compared in.

Other code moves along with this. The PageSetUp header has to be included in this test. The queue's own unit tests need cases for the barrier behaviour, the dropping of redundant polls, and saves and loads repeated over a change. The comments in the import test should explain that repeats after a poll are sent again rather than at their last place.

The test should still pin down three things: that the received frames, in the order key form, begin with the queue's own sequence for the show's send-all; that a read-back reproduces the golden recording in that same order; and that nothing sent during the connect leaks in, which is why Flush and ClearReceived come before the import.